The solar widget tests capture invalid-date message boxes with a local MessageRecorder helper. Other tests in the project capture prompts in other ways, for example by replacing ResultPrompts hooks. The widget tests should use the same recorder from tests/support as the rest of the suite, so all tests intercept prompts one consistent way.

Right now this test includes "MessageRecorder.h". It puts a MessageRecorder on the stack and reads its public messages list to check that clicking the button with "1401/13/01" produces exactly one message and opens no dropdown. The month-calendar and date-picker tests do the same. Meanwhile the results tests are moving to the orv::ui responders (SetOpenResponder, SetSaveFileResponder) together with tests/support/PromptRecorder.h. So I want the solar tests on that shared recorder too, and the old local helper can probably go away.

The swap here is mechanical. I include "tests/support/PromptRecorder.h", construct a PromptRecorder in the same place, and read rec.Texts() instead of rec.messages. The assertions stay the same. The count must still be 1 and OpenDropDown must still be false. I should check that the recorder also catches the message boxes these widgets raise, and that Texts() keeps them in order with the text unchanged. The sibling tests compare .last() and exact Persian strings, so that order and text matter. If the old header is deleted, every file that still includes it needs updating.